The check that a string is made only of plain ASCII digits is written out twice: once in the focused-process lookup and once in the process-number check. The two copies can drift apart. One shared, tested definition is wanted, with the same behaviour in both places.

Right now FocusQuery::focusedProcess trims the command's output and rejects it unless the pid is non-empty and every character passes a local isDigit, which accepts only '0' to '9'. The process-number check elsewhere has its own identical isDigit plus an empty check, after first stripping an optional leading sign. I'm moving that rule into model/text as isAsciiDigits, because focus_query already includes that header. The function requires at least one character and only ASCII 0-9, so both callers keep the same behaviour. The empty check moves inside it, and `<algorithm>` moves with the all_of call.

The header comment should say plainly that signs, spaces and non-ASCII digits fail. A test should cover "0", "4711" and leading zeros as true. It should cover empty, leading space, trailing newline, a sign, a decimal point, hex and a multibyte Arabic-Indic digit as false.